The main window tests address config lines by bare indices: 62 to 67 for the settings, 15 and 17 for friends, 0, 1, 4 and 6 for accounts, 48 for the first phrase. A reader has to know the config.ex layout by heart to tell what a test writes or checks. A wrong index would go unnoticed, and any later change to the layout would mean hunting numbers across the suite. The tests should name each slot by what it holds, from one shared description of the layout, while still exercising exactly the same lines and behaviour.

Today every test in this file that seeds or inspects the configuration writes raw line numbers. writeConfig takes pairs such as {62, line62} or {15, u"Вася"}. configList().line(0) and line(1) stand for the first account's login and password. setLine(48, …) stands for the first phrase. The meaning sits only in my head or in a test's name. The account case shows the problem best: the third test account is written to line 4 and the fourth to line 6, because logins and passwords alternate. Nothing in the test says so, and I have to count to confirm it.

I want one place, a core/configlayout.h in the layout namespace, to describe the file. Fixed slots become named constants: kNoSaveLoginLine, kNoW2Line, kCheckOnlineLine, kOnlineMinutesLine, kEscForW2Line, kAnalyserLine, kChatColorLine and kLayoutLines. Repeated groups become small functions taking a one-based ordinal: accountLoginLine(n), accountPasswordLine(n), friendLine(n) and phraseLine(n). Functions fit the groups better than a constant per slot, because the tests already think in terms of "friend 3" or "phrase 10", and the stride (two lines per account) belongs inside the layout, not in every caller. Keeping the ordinals one-based matches the rest of the suite, such as phrases().phrase(1), so phraseLine(1) lines up with what the panel calls phrase 1.

The risk is mapping an old number to the wrong name, so I check each one. Account 1's login and password are 0 and 1. Index 4 is account 3's login and index 6 is account 4's login, not accounts 2 and 3. Friend lines begin at 15, so 17 is friendLine(3). Phrase 1 is 48, so phraseLine(10) is 57, and 58 is the chat colour. The settings run 62 through 67 in the order noSaveLogin, noW2, checkOnline, onlineMinutes, escForW2, analyser. If any of these is off, a test would seed a different line, and its expectations would probably fail or quietly test nothing.

One spot is more than an index. startUpTakesOnlyMinutesFromLine65 filters the log lines for the text "65" to count complaints about the minutes line. The log message presumably includes the line number, so I turn the constant into a string with QString::number(kOnlineMinutesLine) rather than keeping a literal. The filter then follows the layout too. I leave the test names alone, since they describe behaviour a reader may search for.

This file is not the only user. The config store tests pad to the full layout with a literal 68 and fill settings up to 62. The settings panel tests compare lines 62 + i. The fault tests seed account and friend lines. The phrases tests compute 47 + n and expect PhraseEditLine() to return 50. All of them should move to the same names, so one definition drives the whole suite. In the config store tests, the local lambda named layout would clash with the namespace and needs a new name. The production code that reads these lines probably still uses its own numbers. Whether it should use the header too needs a separate look, but the tests should not depend on that.

No behaviour changes, so the tests themselves define what must hold. Each test should seed and read the same physical lines as before. The hand-worked Base64 fixtures in the config store tests give an independent check that the padding constant and kNoSaveLoginLine land where the file format expects them. If those byte strings still match, the layout names agree with the real format.